Decoding a percent-encoded URI component, in either plain or form encoding, costs more than it should on large input fed in pieces. Every piece is first copied into an internal buffer behind the carried tail. Every escape, even a plain ASCII escape or an ordinary three-byte character, goes through the full per-byte validation. I want byte input to decode noticeably faster. The output, the reported errors and the error positions (in UTF-16 units) must stay exactly as they are, however the input is split into pieces, including sequences that straddle a piece boundary or end truncated.

Two costs show up in the byte path. In `UriComponentByteDecoder::convert`, `input_` holds the carried tail at its end. Each call erases everything before the tail, appends the whole piece, and runs `decode_uri_run` over the copy, so every input byte is copied once before it is decoded. In `decode_uri_run`, once the scan reaches what is probably a '%', each escape takes the general path with its error checks, even for the two cases that dominate real text: an escaped ASCII byte, and three escapes forming a BMP character.

For the decoder, I want the piece decoded where it lies. The carry only has to cover the few bytes of a sequence that may run into the next piece. So I keep `carry_` as a small string of its own. When it is non-empty, I decode it together with the first `kHead` bytes of the piece in a non-final run. A non-final run stops within 3 * kLongestSequence bytes of its end. Because `kHead` is 4 * kLongestSequence, strictly more than that, the head run always consumes past the tail and into the piece. I enforce that with a static_assert. I then drop `head.consumed - tail` bytes from the piece and decode the rest in place, with the real `last` flag. Whatever that run leaves becomes the new carry. A piece no longer than `kHead` is appended to the carry and decoded from there, which also covers the final call with an empty piece. Simply growing the carry with every piece would bring back the copy I am removing, and decoding only the tail would cut sequences at the boundary. So the bounded head is the middle ground.

Error positions need care. `units_` now counts input units before `carry_[0]`. After the head run I add the units it consumed. Positions from the piece run are then counted from `piece.data()`, and those from the carry run from `carry_.data()`. The output buffer is sized to the carry plus the piece, since decoding never lengthens its input. Both runs write into it one after the other.

For the fast path, I only take it for one-byte `Char` and only when `i + 9 <= size`. That way no read goes past the input, and anything near the end still gets the truncation handling. It needs a hex table over all 256 byte values, so that bytes at 0x80 and above index it directly. Non-hex bytes map to 0xFF, and OR-ing the looked-up values and comparing against 0xF tests every digit at once. An escaped byte below 0x80 is written directly. A lead byte in 0xE0–0xEF that is followed by '%' at offsets 3 and 6, with valid digits, continuation bytes and a code point from 0x800 upwards outside the surrogates, is written as three bytes. Everything else falls through unchanged, including overlongs, surrogates, four-byte sequences and stray continuations. So the error reporting stays with the existing code. The fast path sits after the `too_close_to_end` check, so non-final runs still stop where they did.

Whether an escaped byte below 0x80 may be written verbatim in form mode is worth confirming against the slow path. I believe an escaped "+" or "%26" decodes to the literal byte in both modes, but I will check.

Tests should mix fast-path forms with four-byte escapes, raw non-ASCII and "+". They should include a text ending in a truncated %E4%B8, and a long raw prefix followed by the overlong %C0%80, so the error position lands after a head run. The existing harness probably splits each text at every boundary. That is what exercises the head/tail hand-off and the small-piece branch.